A few source lines in the sample-writing tool run past the project's line-length limit: the root-ownership hint in the refusal path, the "stopped after" message in the file replacement routine, and the "not whole" error in the main program. They should be rewrapped to fit the limit with no change in behaviour or output text, so the formatter check passes again.

In `refuse`, the branch for a file owned by root builds a hint that ends with the user name from `geteuid`, then a space, then `sample_root.dir`. In `replace_file`, once `sample_root.placed` reaches `stop_after`, an `fprintf` to stderr prints the count and `rel` before `raise(SIGKILL)`. Both statements are longer than the column limit, probably because the formatter was not run after they were written, or the limit was tightened. The "could not write … not whole" error in main has the same problem.

The fix is only rewrapping, as the formatter would do it. The string concatenation breaks after the `user_name(...)` call, so the `" "` literal and the directory go on the continuation line. The `fprintf` arguments break after `sample_root.placed`. I will not split the format strings, because that would make the messages harder to grep. Nothing runs differently, so no test needs to change. A formatter check run over the tree should come back clean, and the existing output tests should still match the message text byte for byte.